The platform tests (scope guard and temporary file) borrow their scratch folder from the store test helpers, which couples unrelated test suites to store-specific utilities. Tests across platform, store and tree each need a private temporary folder, and that should come from one neutral shared test-support place. That way platform tests no longer depend on store test code, and every suite builds paths the same way.

Right now these temporary-file tests include the store test utility header and use storetest::ScratchDir. To get the folder itself they call File(""), and to name a path inside it they call File("missing"). Passing an empty name just to get the folder is awkward. Other suites also wrap this class: the tree fixture builds its own TempDir on it, and the file and contention tests use its Exists/WriteAll helpers. So the store helper has turned into general test infrastructure. I'm switching this file to testsupport::ScratchFolder from the support scratch header. It gives path() for the folder and an operator/ for names inside it. I prefer this to keeping a thin alias in storetest, because the point is that platform tests stop reaching into store test code.

The behaviour under test does not change. The last TemporaryFile owner removes the file once. A file already deleted counts as removed. Create under a folder that does not exist owns nothing and reports a nonzero error. One thing to check: "dir / "missing"" has to produce a path inside the scratch folder whose parent really does not exist, so that Create still fails. Another: path() should return a form that TemporaryFile::Create accepts as a folder, just as File("") did before. The other suites move in the same way. Store-specific helpers such as Le32 stay where they are.